Bulk work against the music library is slow and fragile. Importing a folder, appending a long run of tracks to a playlist, or deleting many tracks goes one call at a time. A failure halfway leaves a partial result. When another program holds the library, writes fail at once as locked instead of waiting. Web radio addresses cannot be stored, and a smart playlist's rule cannot be read back. I want batch operations that apply all or nothing, stream entries, a configurable lock wait, and rule lookup.

Today the class offers only single-item writes: importFile adds or updates one file track, and addToPlaylist appends tracks, probably with no way to skip ones already present. Deletion goes through one reference at a time. Each call stands alone, so a long import has no all-or-nothing guarantee, and if another writer holds the lock the statement fails straight away. The connection comes from connection(), and its lifetime across threads still needs a look.

The new SQLite layer's Transaction uses BEGIN IMMEDIATE and joins a transaction already open on the connection. That lets a batch import wrap the existing per-file import in one outer transaction, so I don't need a second code path. Playlist appends and multi-track deletes get the same all-or-nothing treatment. With skipExisting, a track already in the playlist or earlier in the same list is left out, and the call returns how many tracks were added. The busy timeout becomes an atomic member defaulting to 5000 ms. It applies to the calling thread's connection and to connections opened later.

Connections become per-thread: a static map keyed by a per-library serial, plus a shared Registry. When the library goes away it can close connections that other threads opened, which is why Database::close is guarded by a lock. Stream entries get the "ITunesURLTrack" class name. The header comment on importFile says properties a file lacks become absent, while play counts, rating and volume are kept unless given.

Tests should pin down:
- A failing file in a batch import stores none of the files.
- Batch import returns ids in input order.
- skipExisting ignores duplicates within the input list and tracks already in the playlist, and the returned count is correct.
- Looking up a plain playlist's rule returns nothing.
- A write waits out a short lock instead of failing at once.